Turning the device's live status stream on or off currently takes several separate steps: put the link router into or out of live routing, then send the stream command. Each caller, the live check box handler included, repeats these steps. When the stream command cannot be sent, for example because the port is not open, the router is left routing every incoming piece as live status even though live mode never started. One operation should switch live mode on or off, keep the router and the device in agreement, and leave live routing off when a start is refused. The timing-based exchange tests also need wider margins.

Right now each place that toggles live mode does the same thing by hand. It calls router.BeginLive() or router.EndLive() and then exchange.Send(DeviceFrames::LiveStream(on)). The calibration test hook does exactly that, copying the check box handler. Nothing ties the two steps together. If send_ throws on the way in, BeginLive has already happened and nothing undoes it, so the router's request stays Live. From then on every piece of text is treated as status, while the device was never asked to stream. That breaks the next ask or dump for no visible reason.

I want LinkExchange to own this, since it already holds both the router and the send function. SwitchLive(bool) will start routing first and then send "[PRINTSTS 1]". Routing goes first because the device can answer at once, and the first status lines must not go to the wrong place. The send is wrapped so that any exception calls EndLive and is then rethrown; the caller still sees the failure, but the router is back to None. Switching off runs in the reverse order: stop routing, then send "[PRINTSTS 0]". If the off send throws, routing is already off, which is the state the user asked for, so no rollback is needed there. I could have fixed only the check box handler, but then the calibration hook and any later caller would keep their own copy of the ordering and the rollback. One member function is simpler. The calibration hook becomes a call to exchange.SwitchLive(on), and the real handler probably needs the same edit; I still need to check it.

The new test covers the whole contract. After switching on, the request is Live and a "*1&2#" line comes back as one live line. After switching off, the request is None and the same line yields no live lines. The frames sent are exactly "[PRINTSTS 1]\r\n" then "[PRINTSTS 0]\r\n". A second exchange whose sender throws "not open" must propagate std::runtime_error and leave the router at None. That last check is the rollback guarantee. The test builds that second exchange without explicit limits, so I am relying on the constructor accepting a default for them, which I should confirm.

While I am in this test file, the timing tests have thin margins. The fixture limits are 100 ms and the progress test uses a 150 ms limit against 40 ms ticks, so a busy machine could delay an event loop tick past the limit and make a test fail for no real reason. I will raise the fixture limits to 300 ms each. The dump pieces move to 200, 400 and 600 ms, so each gap stays under the limit while the whole dump is clearly longer than it, and the test still proves the limit is measured from the last piece. The progress test goes to a 300 ms limit with completion at tick 12. At 40 ms per tick that is about 480 ms, still longer than the limit, so watching progress must be what keeps the wait alive, while the run without progress watching must still time out. The tests that expect a timeout will now each wait the longer limit, which costs some run time, but they should be steadier.